The All Words Configure page gives no way to say what a word is. Words are always split at the classic separators, so text in Chinese, Japanese or Thai does not break into words. Contractions like "don't", numbers like "3.14" and trailing punctuation like "world!" are handled poorly. I want a checkbox on the page, "Unicode word boundaries", off by default, that switches word finding to Unicode's rules for both all-words and seek-list runs.

Today the page's options() fills WordListOptions with the letter case, the words per phrase and the minimum frequency, and the word list itself always cuts words at the separators. The counting side is gaining a unicodeWords mode that finds words by Unicode boundaries. The page therefore needs a new checkbox whose state goes into options().unicodeWords. Seek-list runs do not go through options(), and the run's inputs carry a separate callback for what a word is. So the page also needs an accessor, unicodeWords(), that reads the same box. I place it as an OptionBox in a free row between the letter-case row and the phrase-words row, with a tooltip giving examples. I also put it in the tab order right after "ignore numbers", which it works with, since ignoreNumbers then drops segments that hold no letter.

The page's direct-child count in the layout test goes from 23 to 24. The existing test that no control covers another or leaves the page rect then checks that the chosen geometry fits. The defaults test should pin down the box's label text, that it starts unchecked, and that both options().unicodeWords and unicodeWords() are false. A mouse click on the box should then flip both to true, which shows that the click really reaches the setting and not just the widget.